On a large case, opening the bite page stalls behind a wait dialog while the jaws' search structures are built, and nothing can be done on the page until that finishes. The page should open and respond at once, with the structures built meanwhile. The first automatic bite or contact map that needs them should wait behind a cancellable dialog. Cancelling a bite should stop the solve itself, not only the wait. A bite that ends up not applied (cancelled, failed, or rejected for too large a correction) should leave both jaws' frames as they were, including a frame that was unset.

Today PrecomputeBite calls ToolPageRunLong around m_cache.Precompute on the page thread. Building the upper jaw's surface and coarse copy and the lower jaw's surface on a big mesh takes long enough to show the wait dialog as soon as the page opens. If the user cancels, the cache stays partly built and is completed later by whichever call needs it. Either way, the cost is paid up front, in the user's face, before any work is asked for.

The cache can now build on a worker through PrecomputeInBackground. It copies the jaws' geometry on the calling thread, so the jaws may be moved or drawn while it works. IsReady and a cancellable Wait let callers block only when they need the structures. So PrecomputeBite just starts that. The places that consume the structures then decide how to wait. I considered relying on Surface's internal Wait, but that blocks without a dialog and cannot be cancelled, which on the page thread would look like a hang. So each consumer waits explicitly and visibly.

For the contact map I add WaitForBiteStructures. It returns true straight away when the cache is ready, so a finished cache never flashes a dialog. Otherwise it runs m_cache.Wait(cancelled) under ToolPageRunLong and reports whether the wait completed. When OnShowContactMap is switched on and that wait is cancelled, I uncheck the box and return before building anything. Leaving the box checked with no map drawn would be a lie. The turn-off branch needs no wait.

For AutoBite, I put the wait inside the same ToolPageRunLong lambda as the solve, so the user sees one dialog, not two. If Wait returns false the lambda returns early, ok stays false, and the cancelled result of ToolPageRunLong sets m_biteCancelled. I also pass the cancel check into ZtTeethBite::PreciseBite, whose signature probably gains it in the header, so a cancel cuts the solve short rather than waiting it out.

The frames are the other issue. On the first bite, the standard pose can give an unset frame one so that the jaw can be posed by it. When the bite then isn't applied, that frame currently stays set. That happens on cancel, on a solver failure, and when the correction reaches kMaxCorrection. I capture both jaws' GetFrame values before any of that runs. A small keepFrames lambda restores them, re-places the gizmo with PlaceGizmo since it follows the frames, and returns false. Each of the three early returns goes through it. The successful path is untouched.

Tests should pin down these cases. A cache held not-ready via SetBackgroundHookForTest must leave the page usable. A cancelled wait for the contact map must leave the checkbox unchecked and no map built. A cancelled or rejected first bite must leave an unset frame unset and a set frame unchanged. A bite after the structures finish must reuse them, so the build count from GetBuildCount does not rise. The page closing while the worker still runs also matters. The cache's destructor stops and joins the worker, but whether the jaws outlive the cache in the dialog's member order still needs a look.